The DM transcript is moving to a list that positions its own rows, so it needs each message bubble's height before that row has been laid out. Today a bubble can only report its height once Qt's layout has run. We want a bubble to say how tall it will be at a given row width, counting whatever stands above and below it. Without this, rows overlap or leave gaps, and scrolling to the newest message lands in the wrong place.

ChatBubble is a column layout (m_columnLayout) holding the bubble proper, m_bubble, which wraps the BubbleText, plus any widgets put above or below it through addAbove and its siblings. Its height comes out of Qt's layout pass, and a list that places rows itself cannot wait for that pass. So I will compute the height the layout would give. The column is the row width capped at m_column->maximumWidth(). The text gets that width minus padX on both sides and the shadowRoom() left and right margins, capped at the text's naturalWidth() and never below 1. The text's heightAt for that width, plus 2*padY and the shadow's top and bottom, is the bubble's height.

For every other item in the column I add the layout spacing plus its heightForWidth at the column width, or its sizeHint height when it has none. One subtlety: a row not yet shown has isHidden() true for every child. I therefore skip only widgets hidden on purpose, meaning WA_WState_ExplicitShowHide is set. A test should compare this height with the laid-out height of a shown bubble that has a narrow width, text wider than the column, and one explicitly hidden extra widget.